In the editor's main window, the editor and the recent-files list sit flush against the window edges and each other with no border. Each should sit inside its own panel with a 1-pixel bevel, giving the classic framed look, while still filling the window and keeping the keyboard.

Today the layout places the editor at 0,0, as wide as the client area, with its bottom touching the top of the recent list. The list is 80 pixels tall, and its bottom meets the top of the status bar, which ends at the client bottom. I want each control inside a bevelled panel. The panels take over that outer geometry, and the controls are inset by one pixel on every side. So the editor starts at 1,1 and ends one pixel short of the right edge. Two pixels separate the editor's bottom from the list's top: one from each panel's bevel. The list panel stays 80 tall, so the list itself is 78, and the list ends one pixel above the status bar.

I would rather wrap the controls in panels than give them their own client-edge style. That style would change the controls' own window rectangles and borders instead of framing them. It would also probably bypass the panel frame style the skin already recognises. The layout test measures the controls against the main window, and it runs again after a resize. The test should pin exactly these one-pixel insets and the 80-pixel list panel, and it should still check that the status bar ends at the client bottom. The editor must also keep the keyboard focus even though it now has a panel as its parent.